When the device will not open and the udev rule is already installed where udev reads it, the hint always says to reload the rules or replug. That is no help over SSH, from cron or from a service, where seat-based access grants nothing. Away from the seat, the hint should tell the user to join the rule's group.

Today permission_hint takes only the list of rule places. It walks them, skips any it cannot read, and for the first readable one it picks a message. If udev reads that place, the message is "reload udev's rules ... or replug the device". If not, it says to copy the rule to /etc/udev/rules.d/. If no rule is found, it says to install one. Nothing in it knows whether the process runs at a local seat. The rule probably relies on "uaccess", which only helps a seat session. Away from the seat, only the rule's GROUP grants access, so the reload advice is wrong there.

I will give the header a second overload that takes a SeatAccess from the new seat.h. That struct carries at_seat, in_group and user. The pure overload stays easy to test, and the old one-argument signature stays for callers: it asks seat_access(kRuleGroup) about the current process and forwards. The group advice applies only when udev reads the rule and the user is neither at the seat nor in the group. In that case the hint names the group, plugdev as Debian uses, and gives "sudo adduser <user> plugdev", falling back to USER when the user is unknown. Tests should pin the exact messages for three cases: at the seat, a remote user already in the group, and a remote user who is not.